The metadata-driven serialiser for generated classes needs its error texts, and they must match word for word what existing users see today, typos included. That covers failing to read or set a property, missing required attributes or child elements, misuse of the 'nil' attribute, unexpected attributes, unknown group types, choices with nothing set, and the "not implemented" and "cannot check restriction" failures. Callers and tests compare these strings exactly, so the wording must not drift. The texts should sit beside the other collection and date messages the binding layer already shares.

The shared messages header in `Korvel::detail` holds only the collection and date texts for now, such as the year-month and month-day date rules. The element-info and class/attribute metadata sources are about to be written, and they include this header. They need a large set of messages for the reading and writing paths: property get and set failures, missing required attributes, bad 'nil' usage, unprocessed or missing child elements, choice violations, mandatory nulls, namespace wildcards and substitution groups.

I could write these as literals at each throw site, but several texts are probably raised from more than one routine. The new generated-class tests check the message and path of every reading error, and one drifted copy would split the behaviour. So each text gets one named constant next to the existing ones. I keep the wording exactly as users already see it, including "Failed read all", "un processed", "sutable" and "must have at one". I leave a comment saying the typos are deliberate, so nobody "fixes" them and breaks callers that match on the text.

The constant forms need care. Most are printf-style templates with `%s` for the element, attribute or namespace name, and the unprocessed-element text takes two arguments: the parent, then the leftover element. Both must go through the same formatting helper in that order. The restriction message is different. It is a prefix ending in ": ", and `CheckRestriction` appends the variant type to it by concatenating with a `std::wstring`. So that one stays a bare prefix with no placeholder. The long choice and unprocessed texts are built by joining adjacent wide literals, and the spaces at the joins must land where the old text had them.

Tests should drive each error path through the flexible class shapes and compare the whole formatted message, not a substring. This matters most for the missing mandatory `total`, a 'nil' on the non-nillable `street`, an unknown attribute, a missing required `id`, and a leftover element. A restriction failure should show the type name after the colon.